The command-line and station front ends each keep their own table of the text every socket was given at the start of the last step, with their own trailing-blank trimming. The pass text should come from one shared place so both front ends cannot drift apart.

Today TCliReport stores a std::string Text[6], trims each line in Socket_Text with a local Trimmed helper, and filters sockets with Is_Socket. Its Passed_Text lambda then reads report.Text. The station report keeps a similar array, and probably its own trimming. I want one small session-level holder next to TPassed_Text. Its Keep ignores a socket outside 1..Max_Gang_Size, cuts trailing spaces only, and turns an all-blank line into "". Its Passed() returns the TPassed_Text the run already expects. Both reports then own this holder in place of their arrays. The lambda captures the holder by pointer, so the report must outlive the run, just as the old capture of &report required. The Text array has six slots, so Max_Gang_Size needs a check that it stays within index 5.

Two new fields also join TSocketRecord. In Run_Steps I spell out the whole initializer with both set to std::nullopt rather than leaving them off. A test should check these things: trailing blanks go and leading ones stay, sockets 0 and 6 are ignored, a blank line yields "", and Passed returns each socket's kept text.